The left-button drag state is a bare byte that holds 0, 1 or 2. Only a comment on its declaration says that 1 means the window is being dragged and 2 means the view is being panned. Every check in the mouse handling compares against these magic numbers, so the code is hard to read and easy to get wrong. The three states should have names that readers and the compiler both understand, and the behaviour should not change.

Today `dragMode` is a `BYTE`. `LeftButtonDown` sets it to 2 when the press lands inside `viewRect` and to 1 otherwise. `LeftButtonUp` resets it to 0. `MainWindowProc` compares it with those literals in two places: it hands `WM_RBUTTONUP` to `DefWindowProcA` while any drag is active, and it picks `DragWindow` or `DragView` on `WM_MOUSEMOVE`. The only record of what each number means is the comment next to the extern declaration. I want a scoped enum with kNone, kWindow and kView, declared in the header in place of that comment. A plain enum or a few constants would also remove the literals, but a scoped enum blocks implicit conversion to and from integers, so a stray `dragMode = 1` becomes a compile error. I base it on `BYTE` so the variable keeps its size.

The definition in this file and every comparison have to switch to the enumerators. The order must stay kNone, kWindow, kView, so the underlying values stay 0, 1, 2 if anything still depends on them. Other code that touches `dragMode` probably needs a check too, and the compiler will flag any that still uses integers. There is nothing new for a test to cover. The right-button passthrough during a drag and both mouse-move paths should act exactly as they do now.